In the mesh area dialog, typing something that is not a number into one of the eight fields and leaving it gives the user no message. Pressing ＯＫ closes the dialog even when a field still holds such text. Tabbing through a field without editing it can also change the area, because the rounded text on display is read back in as the new value. I want non-numbers to be reported by the field's name, with the area kept as it was. ＯＫ should refuse to close until every field holds a number. Fields left untouched should change nothing.

Today each field's editingFinished handler passes the raw text to SetMeshAreaField. If that fails and the id is between 1036 and 1040 (the sizes and pitches), it calls RefuseMeshSize, then Refresh. It never checks whether the text is a number at all, and it runs even when the text is exactly what MeshAreaFieldText shows. The shown text is rounded, so writing it back can shift the stored area just from focus passing through. The ＯＫ button is wired straight to accept, so whatever is still in a field is never looked at.

I'll move the per-field handling into a FieldLeft(i) member. First it compares the text with MeshAreaFieldText(f.id) and returns when they match. Next it runs the text through ReadTypedNumber with the field label, which probably reports a non-number under that name. Only if that passes does it go on to SetMeshAreaField and the existing size refusal. The catch is re-entrance: the message box takes focus, and that fires editingFinished on the same field again. So FieldLeft needs an m_leaving flag, set for the whole call, along with a bounds check on i. The header needs the new member and the flag.

For ＯＫ, I'll use the shared FieldsHoldNumbers helper that the grid interval and earthwork dialogs also adopt. It walks the enabled fields and, for the first non-number, calls the leave callback, focuses the field and selects its text. It then returns false, so the dialog stays open. The callback only receives the QLineEdit, so I recover the index with std::find over m_fields. FieldLeft's range check covers a miss. I'm not using the TypedNumberLeft helper here: its restore step duplicates what Refresh already does, and FieldLeft needs the unchanged-text shortcut first.

A test should cover four things. Leaving a field whose text is unchanged keeps the area identical. A non-numeric entry produces one message, not a repeated one, and the value goes back to the previous one. A non-positive size still triggers RefuseMeshSize. ＯＫ with a bad field keeps the dialog open, with that field focused and its text selected.